Loading the user's definitions file is tied to the window application, so the batch calculator cannot read one and computes without the user's own units. I want the definitions file readable from both places without the window. At start-up the window should also rebuild its menus after loading definitions, so user units appear there. Loading at start-up should not trigger an autosave.

Today Application holds a unique_ptr to UserDefinitions and builds it in a start-up step from the engine, the driver, the catalogue and the messages. It then calls load with the data folder path, which comes from dataFolderFor. The batch calculator needs the same loading but has no window. So I am splitting the definitions into two parts. A plain UserDefinitions value holds the data and is kept by value as m_userDefinitions. A UserDefinitionsFile, made once in the constructor for the chosen data folder (created if missing), does the reading. A load takes a DefinitionsSession, which bundles the engine, messages, driver, the catalogue's menus and the definitions. A private session() helper builds one for the application. The header now needs the full includes instead of the forward declaration.

The folder choice moves to chooseDataFolder, and create_directories ignores errors. After loading, buildMenus runs again before refreshLists so user units reach the menus. Loading probably starts the autosave timer, so startUp stops it at the end. BatchCalculator gets its own m_definitions and a loadDefinitions that returns false when the file is missing or unreadable. Tests should cover that a batch run sees a user unit after loading, that an unreadable or missing file returns false, and that start-up leaves no pending autosave.